Reversing 16-bit stereo audio (four-byte frames) is the hot path when a block plays backwards, and it is still slower than it needs to be. Release builds target baseline x86-64, so only the SSE2 path is used even on machines that support AVX2. Reversal should run noticeably faster on AVX2-capable x86-64 processors. The same binary must still run correctly on older CPUs, and the output must stay byte-identical to today's for every frame count.

For four-byte frames, ReverseFrames starts `i` at 0. When the compiler defines `__SSE2__`, it reverses four frames per step, sixteen per round. Whatever is left then goes through a scalar loop. The file includes only emmintrin.h, so nothing wider than 128 bits is available. I can't just build with -mavx2, because the binary has to run on processors without it. So I'll put a 256-bit routine, ReverseFrames4Avx2, in a function marked with `target("avx2")` and pick it at runtime. The choice comes from a file-level `g_hasAvx2`, computed once through `__builtin_cpu_init` and `__builtin_cpu_supports`. That keeps the check out of the per-call path.

Each round loads the 64 bytes holding the last sixteen unprocessed frames as two 256-bit halves. It reverses each half's eight dwords with `_mm256_permutevar8x32_epi32` and stores the upper half first at the front of dst. The routine returns how many frames it handled, always a multiple of sixteen. The existing SSE2 and scalar loops then have to carry on from that `i` rather than starting again from zero. I still need to check that those loops really read `i` as their start. On x86-64, SSE2 is always there, so I'll switch the guard to `__x86_64__` and include immintrin.h, which also brings in the SSE2 intrinsics the old loop uses.

If `frames` is below sixteen, the AVX2 loop doesn't run and returns 0, so behaviour is unchanged. The loop bound `i + 16 <= frames` keeps both loads inside src. A test should compare against a plain scalar reversal at frame counts around the boundaries: 0, 1, 15, 16, 17, 31, 32, 33 and a large odd count. It should use unaligned src and dst pointers, and run on a machine with AVX2 so the new path is actually taken.